The per-message outcome type and its line limit live in this header beside the point-message handler. Other code needs that outcome description without pulling in the whole handler interface. Give it a home of its own so both sides share one definition, unchanged in meaning.

Today this header defines MESSAGE_LINES_MAX (8: one line per key that can fail, plus one for running out of memory) and the message_outcome struct. That struct holds fixed, never-freed line texts, a line_count, and a fast flag that tells whether the flat-object reader or the JSON library's reader took the message. The handler that follows fills a record and a verdict. Other parts of the project probably need message_outcome too, for instance whatever formats or prints the lines. They should not have to include this header, with its mapapi and protocol dependencies, just for that.

I'm moving both definitions into message_fields.h and including it here, so anyone who includes this header still sees the same names. The moved definitions must keep the same limit, field order and comments. I still need to check message_fields.h for include guards and for its own dependencies. A build of every file that uses message_outcome should pin down that nothing changes in behaviour.